Function slots in the state hash are named by looking up the program's own symbol table. Where the table doesn't know an address, a load-relative address is hashed instead, and that is stable only within one build. Replays should hash the same across builds. They should also record how their hashes were made, so that a build never checks a run against hashes it cannot reproduce.

Today PrepareStateHash reads the program's own symbol table, and it allocates, so that function slots hash by name. FunctionSlotName returns the symbol, or nullptr when the table lacks the address. In that case the hash falls back to the address relative to the load address, which holds only within one build. The actor trace also borrows FunctionSlotName. A symbol table is a poor foundation: it can be stripped, names can change, and the fallback quietly yields build-specific hashes. Instead, each file registers its behaviours by name, and the hash (and the trace, through BehaviourNameOf) uses those names. FunctionSlotName goes away from this header.

Changing the naming changes every hash, so old replays must not be checked against new hashes and pass or fail for the wrong reason. I am adding kStateHashScheme = 2 here, where 1 is the old symbol-table way. Replays name the scheme, files from earlier versions read as scheme 1, and a check must refuse when the scheme differs. Tests should pin that an old-version file reads as scheme 1 and is reported as uncheckable, and that a slot holding an unregistered function is handled predictably. I still need to check how the hash treats a null behaviour name.